The four z-order calls on a widget container (BringToFront, BringToBack, PutBehind, PutInFront) each carry their own copy of the same work. Each finds the child, takes it out of the list, looks for a new position and re-inserts it, then signals the order change. The copies already differ in small ways, and any fix to how a child is re-inserted has to be made four times. I want all four moves to share one path so they keep working exactly as they do now and cannot drift apart.

Right now each of the four methods loops over mWidgets looking for theWidget. When it finds it, it calls EraseChild, which also advances any running update walk, and then calls InsertWidgetHelper with a starting iterator. BringToFront starts at end(), and BringToBack starts at begin(). PutBehind scans from begin() for theRefWidget and starts there, or at end() if the reference is not a child. PutInFront does the same scan but steps one past the reference when it finds it. Each then calls ZOrderChanged. If theWidget is not a child, nothing happens. The only differences are where the search for the insertion point begins, and the scanning code is duplicated almost line for line.

I'll pull this into one protected MoveChild that takes the widget, a small enum naming the starting place (End, Start, Behind, InFront) and the reference widget. The four public methods stay as they are and forward to it with the matching enum and nullptr where no reference applies. I prefer an enum to a raw iterator argument because the reference lookup has to happen after EraseChild. If the moving widget sits just after the reference or is the reference itself, computing the position first could leave the iterator pointing at the erased node. An enum also keeps the list detail out of the callers. A lambda per method would still repeat the find and erase step, so it doesn't remove the duplication.

The edge cases have to come out the same as today. If the widget is not found, return before erasing anything and before ZOrderChanged. If the reference is missing, Behind lands at end() because the scan runs out, and InFront also stays at end() because the increment is guarded by the end check. That matches the old code. If theRefWidget equals theWidget, it has already been erased, so the scan fails and the widget goes to the back of the search, as before. InsertWidgetHelper only receives a starting point and may still adjust by z-order, so the header comment should say "starts its search" rather than promise an exact slot. The header needs the enum and the MoveChild declaration under protected, next to EraseChild.

Tests should check the final order for each method with three or more children. They should include moving a widget relative to its immediate neighbour on either side, a reference that isn't a child, a widget that isn't a child (list unchanged, no ZOrderChanged), and that ZOrderChanged fires exactly once per successful move. It would also be worth a look at whether EraseChild's advancement of an active update walk still behaves correctly when a move happens during an update, though that logic itself is unchanged.